The space manager has its own private radix sort by position, buried in an anonymous namespace. It is used only for holes found while loading. Other parts of the store that need to order large arrays by a 64-bit key cannot use it. The sorting should live in one shared place that any part of the store can call, sorting by any key. Hole loading should keep exactly its current ordering behaviour.

Right now `SortedByPosition` is a template local to this file. It copies the input and ORs every `position` together to find the highest bit in use. It then runs stable counting passes 11 bits at a time, with 2049 bucket starts, stopping once `highest >> shift` is zero or `shift` reaches 64. `LoadHoles` calls it on `found` and then checks neighbours for overlap with `sorted[i - 1].position + sorted[i - 1].size <= sorted[i].position`. The trouble is that the sort is tied to a field named `position` and hidden in this file. Any other caller would have to copy it. I'm moving it into a shared header, `store/radix_sort.h`, as `RadixSort`. It sorts in place and takes a key-extraction callable. That fits better than a by-value copier with a hard-coded field: a lambda returning `c.position` keeps this call site simple, and other types can sort on whatever key they carry.

`LoadHoles` copies `found` into `sorted` and sorts that copy. The new function must keep what the overlap check depends on. It must be stable, so that equal positions keep their found order and the disjointness verdict on duplicates stays the same. It must handle empty and single-element input, and it should still skip passes above the highest set bit. Tests should pin down stability on equal keys, keys that use the top bits (shift 55), all-zero keys, and empty input. They should also compare the result against `std::stable_sort` on random data. Other files that might use the new header still need a look.